The yamux session test file does not match the project's formatting conventions. One include is out of alphabetical order, and an overlong assertion in the half-close test runs past the line limit. It should be made consistent so a formatter check passes and reviews show no noise.

Right now the test file lists "support/poll.h" after the transport headers, which breaks the alphabetical order of the quoted includes. Sorted, it belongs just before "support/stream_data.h". The final assertion in HalfCloseEndsOnlyTheClosingSidesDirection also puts the whole support::Eventually lambda on one long line. That is probably longer than the column limit the formatter enforces, and it is likely why a format check would flag the file.

The fix is purely layout. I move the include into sorted position and wrap the lambda body onto its own line, with the streamed failure message after the closing brackets. That is the shape clang-format would probably produce. I'm not changing what gets checked: both NumStreams comparisons and the message text stay identical, so no new test is needed. The existing tests should simply still compile and pass.